The tests hard-code the French user-facing messages, such as "Image bitmap incorrecte" and "Erreur de lecture du flux". Any rewording or translation of those messages breaks many tests. The tests should take their expected texts from the same single place the program uses, so that a wording change touches one spot.

This bitmap test file defines kInvalid and kReadError as literal French strings. It compares the errors thrown on bad bitmap data or stream failures against them. The dialog, error-box, projection and formats tests do the same with their own literals. So the wording lives twice, in the product code and in every test. The messages are probably moving into one shared catalogue, texts.h. My plan is to include that header here and build both constants from texts::kInvalidBitmap and texts::kStreamReadError, keeping the local names so the BadCase table and its checks stay as they are. The catalogue entries look like views rather than std::string, since other tests wrap them in std::string or QString. For that reason I construct the std::string explicitly rather than assigning.

The texts must be byte-for-byte what the program throws. Otherwise these tests stop checking the real wording. I should confirm that the bitmap reader itself takes its messages from the same entries, and that neither entry carries a trailing full stop. The error-box test appends one, which suggests the entries are stored without it.